The image GUI test drives the 2D menu by sending a click and keystrokes blindly with fixed sleeps. On a busy machine, keys sent before a menu is open go astray, so the test flakes. It should wait for each menu, retry when input is lost, and fail clearly when the menu never opens.

Right now TwoDMenu reads the window geometry and moves the pointer to the bar's first title. It clicks, sleeps half a second, then sends Right, Right, Down sub+1 times, Right, Down item times and Return, one xdo call per key, with nothing checking that a menu is up. Menus are modal, so any key that arrives before its menu exists is lost, and the test then picks the wrong item or none. The Simulation test already handled this with an inline retry loop, and the Rendering test had the same blind pattern. The shared XServer helper now has a PickFromMenuBar routine. It clicks the first title, waits for an open menu, sends the walk, waits for OpenSubmenu, then sends the pick once, and it tries up to four times. I would rather call that here than copy the loop a third time.

So TwoDMenu only has to build the key strings. The walk is "Right Right" plus one " Down" for each of the sub+1 steps, then a final " Right". The pick is item copies of "Down " ending in "Return". Getting the spacing right matters, because xdotool takes the names as separate arguments. The result goes into EXPECT_TRUE with the message "the 2D menu did not open", so a lost menu shows up as a clear failure. The existing 2D tests should still choose the same entries.